Two decisions in the Windows clock code can only be tested on whatever machine runs the tests. The first turns performance-counter readings into microseconds. The second decides whether Now() may move onto the high-resolution clock, based on the processor's non-stop counter and the buggy-Athlon rule. Today neither can be checked against frequencies or processors other than the host's. I want both checked for every common counter frequency, for values up to the largest count, and for a range of processor vendors and families. A regression should then show up on any build machine, not only on an affected one.

Today the conversion lives inside HighResClock as a member, QPCValueToMicroseconds, and it reads the clock's own frequency_. For a zero frequency it returns 0. Otherwise it splits the count into whole seconds and a leftover, so that the count is never multiplied by a million directly. SetNowIsHighResNowIfSupported builds a CPU on the spot. It refuses when there is no non-stop time-stamp counter or when HighResClock::IsBuggyAthlon says so. If it accepts, it points g_now_function at HighResNowWrapper. Both behaviours are fixed by the host: its counter frequency and its CPUID.

I could fake QueryPerformanceFrequency or swap in a mock processor globally. It is simpler to lift both pieces of logic into static functions on TimeTicks that take their inputs. The conversion then takes the value and the frequency, and HighResClock's member just forwards frequency_ to it. The decision takes a const CPU&, and SetNowIsHighResNowIfSupported calls it with CPU(). The header needs a forward declaration of CPU for that. The tests build a CPU from a made-up cpuid function. That constructor is what the test relies on, and I still need to check how sys_info_cpu.h exposes it.

For the conversion, the reference is exact 128-bit arithmetic. The frequencies are 1, 1000, 3579545, 10000000, 2900000000 and 3000000007. The values are 0, 1, one below the frequency, the frequency itself, one and a half times it, just past max/1000000, max/2 and max. Any case whose exact result exceeds int64_t is skipped, since no answer fits there. The odd frequency 3000000007 catches any rounding slip in the leftover term. A leftover times a million stays far below the limit for these frequencies, so the split holds. A zero frequency must still give 0. __int128 needs compiler support, which I should check against the Windows toolchain in use.

For the processor rule, the made-up cpuid answers only the leaves the decision should need. Leaf 0 gives a maximum leaf of 1 and the vendor split across ebx, edx and ecx. Leaf 1 gives the family signature in eax. Leaf 0x80000000 reports 0x80000007 as the highest extended leaf, and leaf 0x80000007 sets edx bit 8 for the non-stop counter. The cases are:
- Intel with and without the bit.
- AMD base family 15, both with extended family 0 and with a non-zero extended family.
- AMD family 6.
- Intel with base family 15, which must pass because the Athlon rule is about the vendor.

The test records how the decision treats each of these inputs under the current rule. It does not argue that the rule is right.

A third test ties the wrapper to the decision. SetNowIsHighResNowIfSupported must return exactly what the decision returns for CPU(). When it switches, Now() must fall between two HighResNow readings. It changes global state that is never restored, so it has to run last in the program, after the high-resolution timer tests.

The test file needs <cstring> for memcpy and the CPU header. Production behaviour must stay the same. SetNowIsHighResNowIfSupported keeps its signature and its result. HighResClock keeps its own QPCValueToMicroseconds, which now just forwards to the static one.